Opening a very long log list makes the message window wait until the whole reply tree is built. The first boards' tree should show at once while the rest finishes in the background. The work state then has to keep a partly built tree consistent with its messages, and it must be possible to make the tree whole on demand.

Today the read-ahead worker in LogReading sorts the messages, applies the read marks and builds the whole tree with BuildMessageTree. Take then moves that tree into the caller, and a malloc_trim releases the build's scratch arrays. For a large list the open cannot show anything until every board is in the tree. I am moving the tree build out of the worker. The open will build the first step with BuildMessageTreeInSteps and keep the unfinished part in WorkState as message_tree_rest. Because the rest reads `messages`, it has to go before they change. So EmptyCollections resets it ahead of messages.Clear, and OpenLogs probably needs the same reset.

WorkState gets CompleteMessageTree. With no rest, it returns true. Otherwise it moves the rest out, calls Complete on message_tree and returns whether the existing nodes kept their places. The rest is destroyed inside an inner scope before malloc_trim runs, so its scratch memory goes back to the system. If Complete throws, the unique_ptr has already been moved out, and the tree stays as it was when the rest's build failed. The page uses the return value: it appends nodes when they were kept, and refills and reselects when the tree was rebuilt. The test should check that a tree built in steps equals the literal tree, and that the first step's rows are a prefix of the whole tree when kept is true.